Blinking text in the rich-text window is the one thing that still needs a fresh picture on every frame. Its brightness is worked out from the current tick each time the window draws, so it changes continuously, and the screen can never settle while any blinking run exists. Now that the GUI only redraws regions that actually changed, blinking text should keep pulsing the same way (dimming to half and back once a second). It should only cause a redraw of the blinking runs themselves, and only when their brightness visibly changes, so idle screens stop costing a full frame.

Today Render reads the manager's tick once and hands it to DrawTextAtom. For each run with bBlink set, DrawTextAtom takes the phase within kBlinkPeriodMs and computes f = min(1, |phase − 500| / 500 + 0.5). It then scales the colour by that f. Nothing outside drawing knows about the blink: the brightness exists only as a by-product of painting, and it differs on practically every tick. That was harmless while every frame repainted everything. The manager now gathers a dirty rectangle through InvalidateRect, walks the windows with an Update pass before drawing, and the renderer can begin a partial frame. So a window whose look changes with time has to say so, and only where.

Forwarding the continuous value would mean invalidating every frame, which brings back the cost this work is meant to remove. Invalidating the whole window whenever a blink exists is simpler but still repaints every frame. Instead I quantise f into eighths. Since f runs from 0.5 up to the cap of 1, the step only takes values 4 through 8, and for half the period (whenever |phase − 500| is at least 250) it sits at 8 and nothing needs drawing. The visible pulse keeps the same shape and loses only sub-eighth gradations. I keep the formula in a small free function, BlinkStep, so both the update path and drawing use exactly the same arithmetic.

The step becomes window state, m_nBlinkStep, starting at -1. UpdateBlink computes the step from the tick minus m_uBlinkStart. If the step is unchanged, it returns. If the step has changed, it stores the new value and invalidates each blinking text atom's box. DrawTextAtom then just scales by m_nBlinkStep / kBlinkSteps and drops its tick parameter. The header declaration changes to match. UpdateBlink probably gets called from the window's Update override so that it runs during the manager's UpdateTree pass; that wiring still needs a look. Render fills in the step itself when it is still -1, so a window drawn before any Update never scales by a negative value.

The rectangle needs care. Glyph outlines reach a pixel past the run's own width and height, so I pad by a small margin on all sides; otherwise the edge would keep stale pixels from the previous brightness. The padded box is then clipped to the window's own area, m_nX..m_nX + m_nWidth and m_nY..m_nY + m_nHeight. This stops a run scrolled partly out of view from dirtying pixels belonging to neighbours. A run scrolled wholly out ends up with an empty rect, and InvalidateRect already ignores empty ones. The vertical position uses m_nY − m_nScrollY, the same origin Render uses, so the invalidated box lines up with what gets drawn. Tick wraparound is fine because the subtraction is unsigned before the modulo.

Other things interact with this. Hover colours still apply before the blink scaling, and input already invalidates through MsgProc, so hover changes do not depend on this path. On renderers that do not keep the frame, BeginPartialFrame falls back to a full frame, so partial invalidation is only an optimisation there. Text atoms without bBlink are skipped entirely.

A test should pin down BlinkStep at a few phases: 0 and 250 give 8, 375 gives 6, 500 gives 4, and 750 gives 8 again. It should also check that repeated updates within one step invalidate nothing, and that a step change invalidates only blinking runs, padded by the margin and clipped to the window. Finally it should confirm that rendering before any update draws at a valid brightness.